A camera record currently mixes the user's saved settings with run-time state: the worker thread, its id, the main and live view window handles, and a pointer to the live view object. That is why copying, saving and destroying a record all need special care. The record should describe settings only. Each camera's worker and live view should be tracked alongside the row that shows it, and the tests should check the worker state there.

Today CameraRecord carries workerThreadId, workerThread, mainWindow, liveViewWindow and a void* liveView. StartCamera writes mainWindow into the record and calls factory_ with a copy of the record, a resume flag and the log thread. It then stores the new handle's id and handle back on the record, and FindRowByWorker scans the records for that id. Every CopyCamera hands the worker a record full of run-time fields it does not own. The record header also depends on the platform thread and message headers. DestroyCamera and SetLiveViewDestroyer exist only to tear down a live view that hangs off a settings struct.

I am moving the worker id, the worker handle and the live view window onto CameraRow. The factory will take one request that holds the copied record, resume, the log thread, the main window and the live view window. With that, the record loses its platform includes, and DestroyCamera and the destroyer hook can go away. I still need to check their remaining callers. The live test has to read Row(0).workerId and Row(0).worker instead of going through record. It should keep pinning the same behavior: the id returns to 0 after a stop, an edit gives a new nonzero id that differs from the old one, and the deleted worker's handle still finishes its Wait. The unit test's fake factory should record the live view window it receives. It can also check that a live-view-changed message reaches the worker.